The test of ticks within the option group's carry tolerance only moves the call quote back and forth. It never checks a steady creep in one direction, where each step stays inside the tolerance but the steps add up. The options should still share one carry that stays within tolerance of what the latest quotes imply.

Today the loop runs five ticks and alternates the call mid between 2.015 and 2.0. After each tick it quotes option 73, waits for quiet and compares every option's carry with `ForwardCarry(100.0 + callMid - 2.5, S)`. Oscillation keeps returning to the same place, so it cannot catch a carry that only re-anchors when a single move breaks tolerance. Such a carry would let a slow, one-way drift pile up until it sits outside tolerance of the implied value. I want to pin down that it keeps up.

I'll build the sequence of mids first: the five alternating values, then five more of 2.0 + 0.006 * tick. With a forward near 100 that is about 0.6e-4 of the forward per step, probably below the tolerance on its own but above it after a few steps. I'll keep a `tick` counter because the loop body probably still refers to it, and leave the per-tick checks as they are. The first drift value, 2.006, follows 2.015 from the last oscillation tick, so that step goes down. The engine may need a matching fix elsewhere, which still needs a look.